The contract form publishes every control it owns, from the menu bar and its actions to the body editor and the instructions label, as public raw pointers. Any other code can therefore reach in and read or poke a widget directly, so the form's layout becomes part of its interface. The same holds for the create, invoice and new-customer forms. I want the controls kept internal to each form, with outside code and tests reaching a widget only by its object name. The form should then be able to rearrange its controls without breaking callers.

Right now frmContract declares its widgets at the top of the public section, just after the constructor. That covers the menu bar, mnuShow, mnuServices and mnuManual, the frames fraStart, fraServices and fraManual, the customer and contractor text boxes, the service and price combos, lstFrequency, Calendar1, cboDuration, ckRenew, the command buttons, txtBody and lblInstructions. The only public accessor that means anything for saving is body(), which returns m_body. The comment there says the document, not the view, is what gets saved. Leaving txtBody public works against that, because a caller could treat the editor as the source of truth.

My plan is to move the whole block of control pointers down beside m_body, which sits in the form's non-public part. I'll put a short comment on the block saying that from outside the form the controls are reached only by object name. The declarations stay exactly as they are, with the same types, names and nullptr defaults, so the constructor and slots inside the class keep working unchanged. I'm doing the same thing in frmCreate, frmInvoice and frmNewCustomer so that all the forms follow one rule. I'm not adding a getter for each widget. That would just rebuild the public surface under new names. Qt's object names already give tests a stable handle that doesn't depend on member layout.

Before I do this I need to find every place outside these classes that touches a member such as txtBody, cboServices or Command2 directly. That probably includes tests and any code where one form drives another. Each of those uses has to switch to a lookup by object name, or to a real accessor like body(). For a lookup to work, every widget must have its object name set when it is built. I still need to check that in the constructor, especially for the menu actions, since a QAction is found as a child object and not as a widget. The order of members within the class doesn't change how they are initialised, because each one has its own default.

For tests, I want to confirm that each control a test depends on, for example txtBody, cboServices and cmdAddServicetoBody on the contract form, can be found by object name and has the expected type. Existing tests should then pass unchanged apart from their lookups. A compile of the whole project is the real check that nothing outside still reaches the members directly.